Loading an image from a directory reads the whole file into memory before any decoder looks at it. A huge file, even a sparse one, costs gigabytes. Such a file should be refused up front with an error naming the file and its size, not read and not reported as missing.

Right now loadImage calls readFile and then either throws "File not found" or hands the bytes to the ImageManager. A directory source reads whatever is on disk. The zip source already refuses entries above MAX_IMAGE_BYTES, but it does so silently, so they look missing. No codec accepts a picture from a file larger than its largest pixel buffer. So loadImage should ask for a capped read at MAX_IMAGE_BYTES and throw "Vx::loadImage, File is larger than 1 GiB (%s, %lld bytes)" when the file is refused. I will put the capped read on FileSystem next to readFile and share the source-order loop. A source that finds the file too large has to end the search, the same as one that finds it. Otherwise a smaller copy in a later source would load in its place.

The test pins down the exact message. It makes a sparse file one byte over 1 GiB with resize_file, so it costs nothing on disk. It checks that the error reports 1073741825 bytes and that the other failure messages are unchanged.